The test helpers can only stand up a loopback site that answers every connection with an HTTP reply. Some tests need something quieter: a port on 127.0.0.1 that answers nothing and just records whether anything connected and what the client began to send. Without it, a test cannot check that the fetch code stays off the network when it should, or see what it would have sent. The wanted helper picks its own port and runs in the background. It should be safe to query from the test thread and should shut down cleanly when the test ends.

Today `LoopbackSite`'s constructor does all the socket work inline. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. On any failure it closes the socket and throws "cannot open a loopback site". Its `serve` loop polls the listener in 50 ms slices until `stop_` is set, accepts one client at a time with accept4, hands it to `answerOne` and closes it. Everything there assumes the peer is an HTTP client that wants a `RawReply`.

What I need now is a listener that speaks no protocol. It should count connections and keep the first bytes each one sends. I could try to bend `LoopbackSite` into this with an answer function, but that function returns a reply that `answerOne` then writes back. I want the client to get silence, not a canned response, and `answerOne` has its own reading logic that I'd rather not reshape. A separate small class is cleaner. Copying the socket setup and the accept loop would leave two near-identical blocks, so I'll pull both into helpers in an anonymous namespace. `openLoopbackListener(int& port)` returns the fd and fills in the port. `acceptUntilStopped(listener, stop, handle)` keeps the poll/accept/close loop and calls a callback per client. `LoopbackSite::serve` then becomes a one-line call passing `answerOne`. Its behaviour stays the same, except the thrown text now reads "cannot open a loopback listener", since the helper serves both classes.

The new class mirrors `LoopbackSite`'s lifetime. The constructor opens the listener and starts a thread running `serve`. The destructor sets `stop_`, joins the thread and closes the fd. Copying is deleted because the thread captures `this`. For each accepted client, the handler polls for up to 2000 ms. If data arrives, it does a single recv of at most 512 bytes. Under the mutex it then bumps `connections_` and appends what it got to `firstBytes_`. `connections()` and `firstBytes()` lock the same mutex, which therefore has to be `mutable` for the const accessors. The header also needs `<mutex>` where this class is declared.

Some edge cases matter. A client that connects but sends nothing is still counted, with an empty contribution, after the 2 s wait or as soon as it closes. A client that sends more than 512 bytes, or sends in pieces, has only its first recv recorded. That is enough to tell what it began to say, such as a request line or a TLS greeting, and the header comment promises no more. Clients are handled one at a time, so a silent client holds up the next one for up to 2 s. Shutdown also waits for whatever client is being handled, so a test's teardown can take that long in the worst case. `stop_` is only checked between 50 ms polls, so an idle listener stops promptly.

Tests probably use this to point the fetch code at the listener's port. A link that should be refused before any download must leave `connections()` at zero. Where a connection is expected, `firstBytes()` shows what was attempted. Other tests in this round assert new user-facing messages, such as cut-off, empty or redirect-loop downloads and output that never came from curl. This listener is likely a companion for cases where the question is whether the network was touched at all.

For the helper itself, a test should check a few things. A fresh instance reports a nonzero port and zero connections. Connecting and writing a few bytes raises the count to one and makes `firstBytes()` equal those bytes. Connecting and closing without writing counts the connection with no bytes added. I should also rerun the existing `LoopbackSite` tests to confirm that moving the loop into the shared helper changed nothing for them.